The golfer and course list pages stop compiling because the stores' remove calls no longer take an error out-parameter. They now return a write outcome instead. The pages still need to report whether a removal went through and pass back why it failed, so that the existing "remove failed" messaging keeps working.

Today GolferPage::remove and CoursePage::remove forward the id and a QSqlError pointer straight into GolferStore::league().remove and CourseStore::library().remove, and return their bool. The stores are moving to returning Sql::WriteOutcome from writes. insert and update in the score and course stores already do this, and remove probably follows suit. The page contract still expects a bool plus an optional QSqlError* that the base list code presumably uses for removeFailedMessage. So I need a small adapter, not a rewrite of the page interface.

I'll add a file-local helper in an anonymous namespace. It takes the outcome and the error pointer, copies out.error() into the pointer only when the outcome is not ok and the pointer is non-null, and returns out.ok(). Both pages call it, so there is one rule instead of two copies. A null error pointer must still work. The golfer page keeps its behaviour of removing only the golfer's row. A test should check that a failed removal returns false and fills the error, and that a successful one returns true.